Tests and benchmarks reach into windows for their controls and timers by name in several different ways. Some use raw lookups that return null on a misspelt name, some use public members, and some use local helpers. A missing part should fail clearly and name the part, the same way everywhere.

In this benchmark, refillMs looks up the list with f.findChild<QAbstractItemView*>("lstSites") and then calls list->viewport()->repaint(). If the name is wrong, or the widget under that name is not a view, findChild returns null and the benchmark crashes with no clue about why. The test files share the same weakness. One file keeps its own part helper that calls qFatal. Others reach straight into public members such as lstSites or lblTituloHome, or call timer() on the form. I want one lookup that tests and benchmarks all use, so a missing or wrongly typed part is reported by name.

The shared Parts.h header provides part<T>(form, name). Here I include it and replace the findChild call. Everything after the lookup stays as it is: processing events, repainting, timing. Probably nothing needs to change in how this benchmark is run. The layout test should check that load() failing with a QvError is reported through QFAIL and carries the error's message.